When quillmer-convert is given a folder, any .xls workbook in it whose file name is not valid UTF-8 is silently left out of the batch. The same happens to a subfolder with such a name when the search is recursive. The user gets a batch that looks complete but is missing files, and nothing says so. Instead, the batch should be refused up front with a message that names the offending path and asks the user to rename it. Then no workbook goes unconverted without the user knowing.

Today, in gatherJobs, a folder argument is expanded with QDirIterator over "*.xls" in QDir::Files, descending into subdirectories when s.recursive is set. Qt works with paths as QString. An entry whose bytes do not round-trip through QFile::decodeName and encodeName cannot be represented, so the listing drops it. A manifest or command line can at least say what was given, but a folder listing has no such trace. That is the silent loss.

I cannot detect this through Qt, because Qt's listing is exactly what hides the entry. So before the QDirIterator runs, I walk the folder with opendir/readdir on the raw encoded path. Each name gets a round-trip test: QFile::encodeName(QFile::decodeName(name)) != name. When a name fails, it only matters if it is a regular file whose name ends in ".xls" in any letter case, matching the name filter, or a directory when recursion is on, since everything below it would be lost too. I use lstat rather than stat so that symlinks are not followed. That keeps the walk from looping on a symlinked directory. I should still check how QDirIterator itself treats links, so the two do not disagree. For good names, I recurse into directories only when recursive. The first hit stops the walk, gets decoded for display through quotedPath, and goes out via refuse. Decoding it lossily is fine for a message. An unopenable folder yields nothing, so the existing behaviour is left to handle it.

The command's tests need a case per awkward name. A file written by raw bytes with a non-UTF-8 name, given by its folder, must refuse the whole batch with the path in the message. A check over the output tree should confirm that nothing was written. Names with quotes and other shell-meaningful characters must still convert to the same name with ".pdf".